The book chooser, Import and opening disagree about what counts as a colouring book. A negative page count such as -5 or -1e400 is not caught. A half-copied file whose header still reads is listed with its claimed page count. A named pipe or a link to an endless device gets a row of its own, while a link to a real book is not listed as that book. Double-clicking a book the main window refuses closes nothing and says nothing. The chooser should list only real books, show broken ones as broken, and explain a refusal.

Today the chooser test treats impossible page counts as broken books: a million, or 1e400, listed with "0" pages. That rule only checks against the top, so a negative count slips through. The same test expects the fifo `i_pipe.cb` and the link to /dev/zero, `j_zero.cb`, to show up as zero-page rows, and the status line to read "12Books - 28Pages". Nothing covers a link to a real book, a file cut off part-way, or what the user is told when the main window refuses a double-clicked entry. That double-click case only checks that nothing changes: the chooser stays open and `lastZevu` stays empty.

I want one shared idea of a book across the chooser, Import and opening. A count below zero is broken, just like one too large. The exception is a value such as -0.5, which the integer rule turns into 0. The chooser still reads only the header, so it cannot decode every page. It can, though, check that the file ends the way a book ends. With that check a half-copied file shows as broken, with "0" pages, even though its header reads. A file cut exactly at a page boundary still passes the chooser. Only a full read by Import or opening finds that one. The cross-component test pins this down, and I leave the chooser at the cheap check on purpose.

Pipes and devices are not books at all, so they should get no row. Listing them as broken was wrong. A symlink to a book, on the other hand, is that book. `k_link.cb` pointing at `b_tall.cb` should list as "Tall" with 2 pages and its thumbnail size. Together these move the expected status to "14Books - 30Pages": two non-book rows go and four rows come in, the new broken cases plus the link, and the link brings Tall's two pages with it. I still need to confirm that following links does not let a link to /dev/zero stall the listing. The fifo and the device must stay in the test for exactly that reason. I fold the four bad-count files into one loop so each new count costs one line.

Checking the end of the file breaks the trick in the huge-book test. That test resized a small book to 200 MB of sparse zeros, which leaves a tail of zeros that no longer looks like a book's end. I need a shared test helper that writes a sparse file with real book bytes at the end, so the header-only read still succeeds without touching the middle. The same helper serves the header-file test in the book-file tests, whose comment now says nothing between the thumbnail and the last bytes is read. Assembling the book in memory instead would defeat the point of proving the middle is never read.

For the double-click I rename the test to say it changes nothing and says why. Each case now carries the messages it expects. No row selected and a file that has gone both stay silent. The refused `notes.cb` should show "\"notes.cb\" is not a colouring book that can be opened." That is the same wording Import and opening use for a broken book. I clear `boxes.shown` before each double-click so the cases do not leak into one another.

The tests should pin the rows and the status text exactly. They should also check that the folder is left as it was found, and that the huge sparse book lists as "Huge" with 1 page and a 100 by 50 thumbnail.